The PDF thumbnail renderer and the applications module each have their own private copy of the same logic for finding a loadable module. That logic checks an environment override, then the file beside the program under bin/../lib/kelso/, then the built-in path. The two copies can drift apart. One shared place should resolve module locations, and lookup behaviour and the KELSO_PDF_MODULE and KELSO_APPS_MODULE overrides should stay exactly as they are.

Today the thumbnailer's pdfModulePath() and the applications code's modulePath() are near line-for-line duplicates. Each reads its own environment variable, KELSO_PDF_MODULE or KELSO_APPS_MODULE, and returns it if it is non-empty. If a QCoreApplication exists, each then tries applicationDirPath() plus "/../lib/kelso/" plus its library name and returns that if the file exists. Otherwise each falls back to the compile-time macro. Only three things differ: the variable name, the file name and the fallback. That makes them obvious parameters. KLPaths already holds the project's folder helpers, so a modulePath(overrideVariable, fileName, builtPath) there fits. I keep the variable as a const char* because qEnvironmentVariable takes one.

The order of checks must stay the same. An empty override is treated as unset, and the beside-the-program check is skipped when no QCoreApplication instance exists. The Paths source now needs QCoreApplication and QFileInfo. Apps.cpp can drop those includes. In the thumbnailer I leave QCoreApplication and the other includes in place, because other code there probably still uses them. A test should pin down three cases: the override wins when set, an existing file beside the binary is chosen next, and builtPath is returned when neither applies.